When the test cluster fails to create a database, nothing reports it: the test harness still receives a connection address and carries on against a database that doesn't exist. Tests then fail later with confusing connection errors. A failed create should show PostgreSQL's own reason and let callers refuse the location cleanly.

Today PostgresCluster::createDatabase runs createdb and ignores what happens. It always builds and returns the postgresql:// address, so a failed createdb (a name clash, a cluster that is busy or down) looks like success. The first sign of trouble is a later connection or query error with no link back to the cause. run() appears to report success as a bool and can hand back the tool's output through an optional pointer, so I'll use both. On failure I'll log the database name and createdb's output with qWarning and return an empty QString instead of an address.

The caller has to change too. TestStorage::location currently stores whatever createDatabase returns in its made cache. It should check for an empty address, set whyNot to say createdb failed, and return empty without caching. Otherwise a bad entry would be reused for every later lookup of that key. A test should make createdb fail and check that location returns empty with whyNot set.